The HTTP date parser accepts "Fri, 11 Apr 2262 23:47:16 GMT": the time point type holds that second, but a file's modification time set to it cannot be read back. A download whose server sends that Last-Modified then gets a file time that does not round-trip, where it should keep the time of the move. The parser's upper bound should be the last second a file's time can be read back at, 23:47:15 that day. Anything later should parse as no date, as the parser already treats out-of-range dates.

Today parseHTTPDate's upper limit is the last second a system time point can hold. The test pins 23:47:16 on 11 Apr 2262 as accepted and only 23:47:17 as rejected. The lower limit is already tighter than what a time point holds. It is 1881-09-22 00:12:44, the first second a file's time holds (nanoseconds around 2174), so earlier dates already parse as none. The upper side was never brought into line with file times. Set on a file, a time at 23:47:16 probably falls past what the conversion from file time back to system time can represent, so reading the file's time back fails or comes out wrong.

I would rather fix this in the parser's range check than at each place that sets a file time. Callers already handle "no date" by leaving the time of the move, so a Last-Modified of 23:47:16 becomes the same as a missing one. A guard only where the file time is set would leave parseHTTPDate returning a value nobody can use. It would also need repeating wherever a parsed date meets a file. The range becomes symmetric in spirit: both ends are what a file's time can be set to and read back at.

The test moves the "last second" case to 23:47:15 and says a time point holds one more. It adds 23:47:16 to the rejected list next to 23:47:17, so the exact bound is pinned on both sides. The other bad inputs, including the year-overflow and 1881 00:12:43 cases, keep being rejected as before. The command-line tool test should cover the end-to-end effect: a download answered with that Last-Modified keeps the time of the move. I still need to check how the bound is computed in the parser, so that it is derived from the file clock and is not a hard-coded second.